When a setup is saved from ONLINE mode, the upload progress dialog reports success as soon as the last request goes out, even if replies still waiting, or a controller that changed meanwhile, should make the save fail. A failure that happens before the dialog opens is never shown. The save should report such failures and write nothing.

Right now `OnUploadProgress` shows a failure only when `done` is negative. Once the data manager stops uploading, it sets the bar to its maximum and ends with IDOK. Replies that arrive late are still queued at that point, so they have not reached the setup. A presence poll that reveals a changed controller may also only have its effect after that. `OnInitDialog` only sets the range and puts the bar at zero, so an upload that already ended in failure before the dialog appeared is told to nobody.

Before deciding the result, I drain the waiting replies with `OnResponse(doc)` for as long as `HasWaitingReplies()` is true. I then read `GetUploadOutcome()` and succeed only if it is not negative. The failure display (status text, bar reset, button turned to "OK") goes into one helper. It then serves three paths: a negative progress code, a negative outcome after draining, and an outcome already negative when the dialog opens while nothing is uploading. A test should have the simulated controller drop eight trunks and answer the first upload request late. It should check that the dialog shows the changed-configuration failure, that no file is written, and that the mode stays ONLINE.